The network views (host parameters, adapter list, per-adapter DNS servers, interface table) keep one process-wide current record per view kind, and they reach the IP helper through a single global fake pointer in tests. Two independent machines or runs cannot be modelled side by side, because loading on one overwrites what every other instance sees. Each run needs its own set of current records and its own IP helper source. Instances of a view over the same run should still share the last loaded record, and views over a different run should not see it.

Today NetworkParams, AdapterList, PerAdapterInfo and InterfaceTable are default-constructed and hold nothing. Their current record lives in process-wide state, one per view kind, so a Load through any instance replaces what all instances read. The test support matches this: FakeGetNetworkParams and FakeGetAdaptersInfo are free functions that dereference FakeIpHelper::active. That means only one fake machine can exist at a time, and the tests cannot show isolation between two sources.

The cause is that the records and the IP helper source are global. What I want is an object per run that owns both. Each view then holds a pointer to the Network it reads, so sharing is scoped to that Network. The header comment changes from "one process-wide current record" to "one current record in the run's Network", and an instance holds nothing but its Network. I give each view an explicit constructor taking a Network&, a private network_ pointer, and a private Record() accessor that returns the current record of that kind or null. Keeping the null path means every fallback text ("[unknown]", "[adapter::unknown]", count 0, out_of_range on MTU) stays exactly as before. I could have kept the globals and added a reset, or made each instance own its record. Reset doesn't allow two machines at once. Per-instance records would break the documented behaviour that a second instance sees the first instance's Load, and the existing AllInstancesOfAViewShareTheLastLoadedRecord test relies on that.

On the fake side, the free functions become member functions such as FakeIpHelper::GetNetworkParams, and the static active pointer goes away. A Network is constructed over a FakeIpHelper, so the test fixture gets a Network member built from fake. The member is declared after fake, so fake exists before the Network is constructed. The substitution code threads a Network& through SubstituteHostVariables, SubstituteAdapterVariables and SubstituteInterfaceVariables and constructs each view with it. While I'm there, I drop the file-local Trimmed helper in favour of Trim from common/scan.h. Whoever calls these substitution functions probably needs to create or pass the Network, and that needs a look.

There are a few edge cases. A Network whose library is absent must still answer every fallback, which the first test covers once the views take the network. A view created before any Load on its Network must return null from Record(), even if another Network has loaded. Lifetime matters too: views store a raw pointer, so the Network must outlive them. That holds in the fixture and in the substitution functions, where the views are locals.

Every existing test changes only to pass network into the constructors. I add one test, EachNetworkHasItsOwnCurrentRecords, with a second FakeIpHelper whose hostName is "pc2" and a second Network over it. After loading only on the first Network, the view over the other still reports "[unknown]". After loading the other, the first still reports "pc1" and the second "pc2". That pins down both directions of isolation, and it checks that a Load on one Network neither leaks into nor clears the other.

The existing sharing test stays as it is, apart from the constructors. Two instances over the same network still see each other's Load, including the failure case, where failWith 31 turns the host name back to "[unknown]" for the first instance.